The list benchmarks time only one way of reaching the terminal, where every drawing request sends its bytes as it is made. The screen is getting a second way, which sends only the cells that differ, and it will be the default. There is no measurement of what finding those differences costs. The existing runs need timing in both modes, plus a small run (a single Down key) that shows the cost on a small change.

Today RunList opens a Console, loads the base list with LoadBaseList and runs the selection screen against the given keys. BM_DrawList ("\r") and BM_SearchLetter ("z\r") are built on it. Neither sets a redraw mode, so they run in whatever mode the screen object starts in. The screen header says objects start in Full, so these numbers measure sending every sequence as it is requested. Session startup will switch to Changes unless the ini asks for "full", so users will mostly run the path that is not being measured.

I'll give RunList a mode parameter that defaults to TRedrawMode::Full and call Screen->SetRedrawMode(mode) right after the Console is made. The existing benchmarks keep their meaning and their history this way. Forking RunList into a second helper would only duplicate the loop. Then I'll add Changes variants of the draw and search runs, plus a Down-key run ("\x1b[B\r") in both modes. The draw and search runs repaint most of the list, so they mostly show diffing overhead. One Down key moves the highlight a row, and that is where Changes should win on bytes while paying for the comparison.

Two points need care. Changes mode starts with the terminal unknown, so its first flush draws the whole image. Only the first iteration therefore includes one full redraw, since the mode is set once before the loop. I also need to check that setting the mode before the loop survives every iteration, probably because the same Screen object persists. Nothing here asserts correctness; the renderer's own tests have to pin down that both modes leave the same screen.